When the form's outer size is set from code before or just after it is shown, it often does not end up at that size. The window manager's frame arrives late, and the frame size we read in that window can be stale or even negative. OuterWidth and OuterHeight can keep reporting the requested size long after the real size differs. On slower window managers, three seconds is also not enough time to see the frame. A size set from code should come out exact once the frame is known, and the outer size should report what is really on screen.

Today frameExtra works out the frame as frameGeometry().size() minus geometry().size() and keeps any non-null result in m_knownFrame. OuterWidth and OuterHeight return m_pendingOuter whenever it is set. onFrameWatch is a polled check that runs up to kFrameWatchTicks (60, about 3 s). It keeps waiting while the frame sizes are equal or while m_pendingOuter is still set. Once it stops, it redoes SetOuterSize if frameGeometry().size() differs from the requested outer size in pixels.

There are several causes. The widget's frameGeometry rests on a frame strut that the widget caches: it keeps the first non-empty answer until its next move or resize, and an answer taken while the window manager is still framing the window can be nonsense. So m_knownFrame can lock onto a wrong or negative frame, and the final frameGeometry check compares against the same stale data. Also, a resize asked for while Qt is delivering the first resize event produces no resize event of its own. Anything waiting on an event to learn that the request landed may wait forever, so m_pendingOuter can stay set. Then OuterWidth and OuterHeight echo the request instead of the real size, and the watch spins until it runs out. Finally, SetOuterSize restarts m_frameWatch on every call while the frame is unknown, and it does not reset the tick count.

So I'll ask the QWindow from windowHandle() for its frameMargins directly, instead of going through the widget's cached frame. I'll only accept margins that are non-null and non-negative on all four sides. The frame is then left plus right and top plus bottom. Before any such margins arrive, the fallback is m_knownFrame or zero. I considered just rejecting negative frameGeometry differences, but that still leaves the stale cache in place, so asking the window is the better fix. For "has the request landed", I'll compare size() against m_requestedClient directly rather than wait for an event. OuterWidth and OuterHeight will use m_pendingOuter only while that comparison fails.

The watch also needs to react sooner and last longer. I'll call onFrameWatch from resizeEvent and from a new moveEvent override whenever the watch is active. Being reparented into the frame moves the client, so a move is a good sign the frame has come. The tick counter becomes a QElapsedTimer with a 10000 ms limit, started only when the watch is not already running. When the watch stops for any reason, including timing out, m_pendingOuter is cleared so the reported size cannot get stuck. The final check becomes size() + frameExtra() against the requested outer size. The header needs QElapsedTimer, the moveEvent declaration, and the new private helpers.

Edge cases: if the watch times out with no frame, it clears the pending size and returns without resizing. If the form is not in the normal state, or the user resized it meanwhile (resizeEvent drops m_requestedOuter when size() differs from m_requestedClient), no correction happens. The SetOuterSize call that the watch makes runs after m_knownFrame is filled, so it does not start the watch again. A null windowHandle reads as empty margins, which counts as no frame yet.

A test should set an outer size before show with a frame that comes late, and check that the final on-screen outer size equals the request. It should check that negative or empty margins are never stored as the frame. It should cover a request applied during the first resize event: OuterWidth and OuterHeight must report the real size afterwards. And it should check that a timeout clears the pending size without resizing.